The preference-center screen tests and the data-request tab tests each build their own copy of the same test setup. Both initialise the consent engine for the demo app, register a recording event delegate, own a fake service harness, load the template preference-center data, present the screen and collect what was sent to the service. The copies have already drifted in small ways. I want one shared setup that both suites use, so that a change to how the preference center is opened or observed in tests is made once. The tests themselves should behave exactly as they do today.

Today PreferenceCenterScreenTest derives from testsupport::ScreenTestFixture and carries everything itself. It has a file-local appId of "demo-tv-app" and a RecordingDelegate that stores every QVConsentEvent message. SetUp initialises the engine through QVConsentEngineFactory and asserts a 200 code, then registers the delegate under id 41, and TearDown removes it. The fixture also has templateData(), an open() that presents a QVPreferenceCenterViewController over full screen with a cross-dissolve and then advances 0.1, isPresented(), and a pressUntil<T>() helper with a default limit of 60. It owns FakeVendorSdks and a ServiceHarness as members. The data-request tab suite repeats almost all of this, with delegate id 43, an inline present without the modal styles, a hand-rolled focus loop, and its own sent() that parses dataRequest submissions into JSON.

The cause is simple duplication, and the drift is already visible. The delegate ids differ, the press limits differ, and only one copy sets the modal presentation styles. The cleaner fix is a single fixture next to the builders in the preferences test support, living in the prefcentertest namespace this file already uses. It would own the harness, the fakes, the delegate, engine start-up and teardown, plus templateData, open, isPresented, pressUntil, and a sent(endpoint) that returns parsed bodies. I choose that over keeping ScreenTestFixture as the base and moving only the free helpers. The engine initialisation and the delegate lifetime are exactly the parts that drifted, so they belong in the shared class too.

In this file, what remains specific to the suite is toast(), which looks up toastTag on the presented controller's view, and lastConsentBody(). lastConsentBody() becomes a thin wrapper over sent(ServiceEndpoint::consent): it returns an empty json when there are no submissions and the last body otherwise. The includes for ServiceHarness, the engine factory, the event manager, ScreenTestFixture and the vendor fakes go away here, and the new fixture header comes in. DataFactory stays, since other code in the file probably still uses it. The test bodies keep referring to delegate->events, harness, open, isPresented and pressUntil. So the shared fixture has to expose those under the same names and keep them at least protected, or the tests stop compiling.

The data-request suite has to change alongside this one. Its SetUp calls the base SetUp, returns early on HasFatalFailure(), and then uses templateData() and open(). The early return matters because an ASSERT inside the base SetUp only leaves that function, and without the check the derived setup would go on with no engine. Its tab-bar loop becomes pressUntil<QVTabView>(PressType::upArrow, 30), which keeps its old limit of 30. Its own sent() becomes the shared sent(ServiceEndpoint::dataRequest).

One thing still needs a look. Opening through the shared open() probably now applies the overFullScreen and crossDissolve styles to the data-request screen as well. That is likely harmless, but any presentation or timing assumptions in that suite should be checked. Using one delegate id for both suites is fine as long as TearDown always removes it, because gtest runs fixtures one at a time.

No new behaviour is intended, so the test is the existing suites themselves. Every preference-center and data-request test should pass unchanged. lastConsentBody() should still return null JSON before anything is submitted. A failed engine initialisation should still stop a test in SetUp rather than crash later on a null screen.